A block that marks rows (mode 5) or deletes them (mode 2) through a WHERE clause can select many rows, and each write can be slow, for example because of triggers. When the writes alone take several times the file's time budget, the import has to spread over several passes. Each pass should go on after the last row it has recorded as done, and the block should finish. Every selected row must be written exactly once and no other row touched. The passes together should cost about one full import. This must also hold when passes are killed partway.

The suite already has a `FileBudgetProgram` fixture and a `LargeBlockProgram` test that checks a large block finishes in passes costing about one import. It has helpers for this: `runProgram`, `faultEnvironment`, `waiting()`, `lastError()` with `kGoesOn`, and `childrenMs()` to measure processor time. The case it does not pin down is a marking or deleting block whose WHERE picks out rows and whose individual writes are slow. Here the file's budget runs out in the middle of the selected set. The next pass must take up after the last row its note keeps. If it re-ran the WHERE from the start, rows would be written twice or the passes would repeat work. Whatever the import code needs in its note for such blocks still needs a look alongside this test.

To make the writes slow but deterministic, I use triggers on `kvd_d30` rather than a huge table. The update trigger on `deleted` reads 2,000 other rows. When that succeeds, it appends 'x' to `bem`. A row marked once therefore ends with `bem = '-x'`, and a second write would show as '-xx'. The delete trigger does the same scan with no side effect. I insert `count + 10` rows and select `nr between 1 and count`, which leaves ten rows with `nr > count` that must stay untouched: not deleted, `bem` still '-'. The count is 16000 divided by `testSlowdown()`. The aim is writes of roughly three times a one-second budget, so I expect at least three passes under `ImportFileTimeout=1`. With 600 seconds I expect exactly one pass.

For the checks, marking expects `count` rows with `deleted = -2` and `bem = '-x'`, with min 1 and max `count`. Deleting expects the table count to come out at 11. That is presumably the ten untouched rows plus whatever the block's own data row (`N1`, `0`) leaves behind; I will confirm it when the test runs. Both modes require nothing left waiting and no `TRANSIMP_PART` row left in `kvd_d91`. Each fresh setup drops the triggers, clears the table and any `TRANSIMP%` codes, refills, writes the ini, and drops the block in again.

Timing is noisy, so I measure one full import against the multi-pass run and require the passes to cost at most one and a half times the single import. If that bound fails, I take both measurements again and keep the lesser of each before asserting. This applies only when `testSlowdown() == 1`. Instrumented builds still check correctness with fewer rows but leave the cost check to the normal build. I also print the figures.

Killed passes are the other edge case. Under the `import-rows-committed` fault, a pass dies after 4, 8 or 12 batches in turn. That leaves the file in `in/Import` as a `*.trp*` file, so pending-ness has to look there as well as at `waiting()`. An exit code of -1 is skipped. A pass that returns while work remains must exit with code 1 and the "goes on" message. A finished pass must exit with 0. The loop is capped at 40 passes so a regression cannot hang the suite. I expect more than two killed passes, and the same each-row-once result afterwards.

I parameterise over modes 5 and 2, naming the instances "Marks" and "Deletes" so failures read clearly. That keeps one body for both paths instead of duplicating the scenario.